The simulator should evaluate a study design when one is requested. Today, design and fit requests on the command line have nothing behind them. An ordinary run should behave as it does now. A run with a design request should print its design evaluation after the run's usual output, and only if the run succeeded. A request the run cannot honour should be refused clearly instead of being silently ignored.

Right now `run` is a single anonymous-namespace function. It fills `Context` with defaults (determ, nseasns, outfile), parses the command line, checks that N is finite, and then goes on to seed the RNG and simulate. `execute` calls it, truncates the history file on failure, flushes, and returns the status. The study code needs two things from here. It has to re-read the command line into a fresh context to evaluate candidate designs. It also has to report after the normal output. So I'm pulling the defaults-plus-parsing part of `run` out into a `read_command_line` with external linkage, placed outside the anonymous namespace. I'll pass it as a callback to `report_design` rather than have the study module parse arguments itself. That keeps one parser, and the design evaluation sees exactly the same defaults and checks as a real run.

In `run`, once `SIMTYPE` has been applied, any `DESIGN` or `FIT` request goes through `refuse_study`. It is probably `[[noreturn]]` or throws for combinations it cannot honour, and that needs a look. In `execute`, the report happens only when `status == 0`, so a failed run gets no design output. It comes before the final flushes so its output is ordered after the run's. Tests should check three things. A plain run's output stays unchanged. A design run appends its report after the normal output. A failing design run prints no report and keeps the non-zero status.